The home address we open for the main Apache host picks its scheme from the port number alone. A TLS host on 8443 gets "http://localhost:8443/", and a plain host on 443 gets "https://". Whether a host serves TLS is also judged from any "SSLEngine on" line in its body, even where Apache would skip that line because of its conditions or module state. A template whose only hosts are "*:*" also has no main host. The home address should use https exactly when Apache would serve the main host over TLS, and omit the port only when it is that scheme's default.

Today MainHttpHost walks the hosts and skips any whose port is kNoVhostPort. It returns the first host without an SSL engine, or else the first remaining host, or else null. MainHttpPortOfHosts turns that into a port, with 80 as the fallback. HomeUrlOfHosts then guesses the scheme from the number: 443 means https and everything else means http. The scheme never looks at whether the chosen host actually runs TLS. HasSslEngine also only asks whether any of the host's otherLines contains an "SSLEngine on". It has no idea whether Apache would read that line at all.

The config loader now keeps a readState, which records what the file loads and defines when read as Apache reads it. HasSslEngine can take that state and defer to SslEngineOn, so the TLS question matches Apache. MainHttpHost, MainHttpPortOfHosts and HomeUrlOfHosts therefore need the ReadState too, and MainHttpPort and HomeUrl pass config.readState. I am splitting the choice of host into MainHostIndex, which takes the hosts plus a parallel vector of TLS flags. The selection rule then lives in one place, and code that works out TLS from a different reading can reuse it without going through a ReadState of the template. Its search order is: a plain host with its own port, then any host with its own port, then a plain host of any kind, then the first host. It returns npos only for an empty list.

That last step changes behaviour. A "*:*" host is served on the ports the other hosts name, so it should only be the main host when nothing has a port. When nothing does, I now return it instead of null, so its TLS state can still drive the scheme. MainHttpPortOfHosts must then guard against kNoVhostPort and fall back to 80. Callers of MainHttpHost that treated null as "no host with a port" probably need a look. So does the header comment, which should describe the new order and the URL rule.

HomeUrlOfHosts computes the TLS flag from the main host and uses a matching default port: 443 for https, 80 for http. It writes "scheme://localhost/" when the port equals that default, and "scheme://localhost:port/" otherwise. A plain host on 443 therefore gets "http://localhost:443/", and a TLS host on 8443 gets "https://localhost:8443/". "SSLEngine optional" is no longer special-cased here. Whatever SslEngineOn decides is what counts, and that is worth checking.

Tests should pin MainHostIndex's four-step order, including the case where a TLS host with a port beats a plain "*:*" host. They should cover the empty list returning npos, and the new URLs for TLS on a non-default port, plain on 443, and both defaults. They should also check that an SSLEngine line Apache would not read, because of its conditions, does not make the host https.